When the upscale-speed probe fails or returns no figure, the export sheet is never told. It cannot tell "still measuring" from "measurement gave up", so any "timing…" state can hang indefinitely. The reader should report whenever the probe has answered, even without a number.

Right now the reader's worker calls `probe`, logs if it threw, and then returns early unless there is a time. So `done` runs a second time only when `probedSecondsPerTile` gets a value. The GUI never learns that a probe failed or came back empty. It can only keep waiting for an estimate that never arrives. I'll add a `probeEnded` flag to `Found`, set after the probe returns in any form, and post in every case. The shared `probed` cache gets filled only on a real figure, so a later session can probe again. That is why the header comment should say "has not measured this session yet" and not "has not run".

One edge case is a stop request during the probe. A stopped probe has not truly answered, so I skip the post when the stop token is set instead of reporting it as ended. A test should pin down three cases: a throwing or empty probe yields a second callback with `probeEnded` true and no seconds, a successful probe yields both, and a probe that fails does not block a re-probe when the reader is started again. The sheet's refresh probably needs to read `probeEnded` to leave its pending state. That still needs a look.